The helpers that classify HTML characters are duplicated across the viewer's link code. The white-space test, the Latin lower-casing and the hex/decimal digit reader are each written out more than once, in the link scanner, the link context and the article-link parser. The copies can drift apart, and the readers would then disagree on what counts as space or a digit. Each of these should be defined once and shared.

Right now this file has its own anonymous-namespace copies of isSpace, lowerLatin and digitValue. isSpace counts ' ', '\t' through '\r', and 0xA0, the code page's no-break space. lowerLatin folds only A–Z. digitValue reads 0–9 and a–f/A–F and returns -1 when the value is not below the base. LinkContext has the same isSpace, and ArticleLink has the same lowerLatin and digitValue. These are only byte-identical by luck. If someone later changes the no-break-space rule in one place, the scanner and the context would split a line differently.

I'm moving the three helpers into a small internal header, HtmlChars.h, under namespace html. Each file then pulls in only what it uses with using-declarations. That way the call sites in the numeric-reference decoder and elsewhere keep their unqualified names. The definitions are copied exactly, so behaviour should not change. The existing scanner and parser tests should keep passing as they are. If I add a test, it should pin 0xA0 as space and digitValue rejecting 'a' in base 10.